Radio button groups on settings pages do not behave like normal radio groups. Clicking the option that is already selected clears it, leaving nothing chosen. Each group should act as a standard exclusive set: a click can never leave the group empty, and several groups on the same page must stay independent of each other. A stored value that matches no option should still show no option selected.

Today `Page::AddRadioGroup` creates each `QRadioButton` with the page as parent and turns off auto-exclusivity, because all groups on a page share that parent and would otherwise merge into one exclusive set. A `toggled` handler tries to make up for this by unchecking the other buttons when one turns on. Nothing stops a checked non-exclusive button from being toggled off by a click, though, so clicking the current choice empties the group. The handler cannot restore Qt's built-in exclusive behaviour. I would rather give each group its own parent widget and let Qt handle exclusivity than keep patching it with signals.

So I put the buttons in a plain `QWidget` with a margin-free `QVBoxLayout`, leave auto-exclusive on, drop the handler, and call `Place` once on the container rather than once per button. That probably changes spacing slightly, which is worth checking. One edge case remains. An exclusive group cannot be cleared by calling `setChecked(false)`, so the load binding switches auto-exclusivity off, applies the value, and switches it back on. That keeps an out-of-range value showing none. Tests should check that clicking the checked button keeps it checked, that two groups on one page do not affect each other, and that an out-of-range value loads with nothing selected and saves back as -1.